Under sway, desktop integration does not work. The session gets no dedicated backend. When the environment names no known desktop, we fall back to X11 or to nothing at all. In sway the X display belongs to XWayland, so anything we do to its root window is invisible to the user. Sway sessions should be detected and handled by a backend that acts on what sway actually shows.

Today `systemDesktop()` builds a `DesktopSession` from XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DISPLAY. It asks `selectDesktopBackend` to pick a kind, and the `available` callback probes the session bus for the GNOME, Plasma and Xfce services. Sway has no such service, so a sway session ends up as X11 when DISPLAY is set, or as None otherwise. The X11 case is the harmful one: XWayland's root window is never displayed, so the X11 backend silently does nothing useful. I'm adding a Sway kind to `DesktopBackendKind`, placed before X11. I'm also adding a Sway backend whose static `available()` decides whether sway is really reachable, and wiring it into both the `available` switch and the construction switch.

I also want a post-selection override in `systemDesktop()`. Whenever the chosen kind is X11 or None and sway is available, the kind becomes Sway. This covers sessions whose XDG variables don't say "sway" at all. It doesn't change a positive GNOME, Plasma or Xfce result. Whether `selectDesktopBackend` itself recognises sway from the session strings depends on the selection code and still needs a look. Tests should pin that a sway-named session maps to Sway, and that existing desktops keep their mapping. Because the override calls `SwayDesktop::available()` directly rather than through the callback, it is probably only testable end to end.